The helper that strokes a compass arc opened to the distance between two points lives privately in the 45° circle construction code. Other ship screens are being split out (a 45° circle screen and a 45° construction screen) and need the same stroke, so it should be shared across the ship screens rather than copied.

Today stroke45 sits in an anonymous namespace in the 45° construction source. It sets P.v.R1 to kit::PointDistance between the two points, then calls kit::CompassArcStep with that radius. Because it is file-local, any new ship screen that wants the same stroke would have to duplicate it. The stroke constants, such as kStrokeAboutD and kStrokeCToFoot, already live in the ship header, so the helper belongs beside them. I'll make it an inline function in that header, name it StrokeOpenedTo, and keep the side effect on R1, since later steps may read that register.

The header then needs kit/TablePoints.h for PointDistance. I also need to check that CompassArcStep resolves through kit/Compass.h, which the header already includes. After that I delete the local copy and switch the five call sites over, leaving their arguments unchanged. Drawing output must not change, so the existing construction replays should still match exactly, R1 included.